The message-file check prints the folder in its internal system form, not the way a person reads paths elsewhere in the program. It also opens each file by gluing the folder and file name together, which can miss the file actually found. Both paths should be readable, and the opened file should be the one found.

At the moment `check` formats `kwx::CheckStart` with the raw `folder` string. For each record from `findMessageFiles` it then rebuilds a path as `std::string(folder) + mf.fileName` and opens that. The rebuild only works if `folder` ends in a separator. It also opens a different file from the one the search matched whenever the name on disk differs from `fileName`. The message-file record already carries its own `path`, so I open `mf.path` and pass that same value to `err::openFile`. That way the file the search found is the one that gets opened. For the heading I wrap `folder` in `plat::shownPath`, which is what the other texts naming folders now use.

I pass the raw system path to the failure message on purpose. `err::openFile` now runs its argument through the shown form itself, so converting it here as well would do the work twice. A test should check three things. The start line shows the readable form of the folder. Checking a folder given without a trailing separator still opens every listed file. An unopenable file produces an error naming its readable path.